On the recipe view, the sentence that reports what scaling did sits in the same row as the "この分量で新しいレシピとして保存" button and does not fit. A long result, such as one with unreadable or deliberately kept lines, is cut off mid-word, and the button's text pushes it further. The sentence should fit the row, or else end in "…", while the tooltip and screen readers still get it in full. Separately, switching back to ×1 can leave coloured line marks on the recipe text. The stored recipe should always come back unmarked.

In build_scale_controls the status label runs from x 154 to just short of save_scaled_, and the button's width comes from its sizeHint in the plain font. It is also drawn one pixel above and below the row. So the long Japanese caption takes much of the row, and the summary is clipped wherever the label ends. I want both the button and the label in a smaller font, a copy of plain at 9.75 points, so the button gets narrower and hands its width to the label. The button's geometry should match the row's top and height. The summary phrases themselves are also being shortened next to scale_summary, and its tests expect the new wording.

Shortening alone doesn't guarantee a fit, and wrapping doesn't work in a one-line row. So in rescale I'll elide the summary at the right edge with the label's own fontMetrics and width. The label's geometry is fixed at build time, so that width is valid when rescale runs. Because the visible text can now be cut, I'll set the full summary as the accessible name. The tooltip and accessible description still carry the details, which begin with the summary. A sentence that already fits comes back from elidedText unchanged.

The ×1 path only reset the body when its text differed from stored_body_. If scaling changed no text, for example when every line was kept or unsure, the text matched and the block background marks stayed. I'll always call setText with stored_body_ and then highlight_headings, so the formats are rebuilt each time. Re-applying the same text is cheap. The test that switches back to ×1 should check every block for a missing BackgroundBrush and report the failing block index. It should also cover a case where the scaled text equals the stored text but lines are marked.